The Windows host widget never receives input method text. Typing Chinese, Japanese or Korean through an IME does nothing useful: Qt does not route composition to the widget, and the key presses the IME is using for a composition still reach the app as raw key downs and ups. Hosted windows should take part in IME composition and commit like a normal text field. Keys the IME consumes should not leak through as ordinary keystrokes.

Right now HostWidget sets no-system-background, mouse tracking and click focus, but not Qt::WA_InputMethodEnabled. So Qt treats it as a widget that takes no input method, and never sends it QInputMethodEvent or queries it. keyPressEvent passes every QKeyEvent straight to SyncModifierKeys, NoteKeyPress and KeyDown, and keyReleaseEvent passes every one straight to SyncModifierKeys. While an IME is composing, that probably lets the layer see keys the user meant for the candidate window. I'll enable the attribute unconditionally in the constructor. The widget can't really know by itself whether the focused window wants text. So the decision of whether IME is active belongs to the input layer, based on the window that holds the keys. inputMethodQuery will forward to a shared InputMethodQuery helper, and inputMethodEvent will hand the event to InputMethodInput and accept it. That keeps the IME state in one place, so every host gives the same answer whichever one Qt asks. Toggling the attribute per host would drift out of sync as focus moves.

Both key handlers need an early return when TakenByComposition says the event belongs to an active composition. The check has to come before SyncModifierKeys and NoteKeyPress. Otherwise held-key tracking would record presses whose releases we then swallow, or the reverse. The helpers live in a new InputMethod header, which I need to write. A test should cover several things: during composition, key presses and releases produce no KeyDown or release; committed text reaches the layer; and queries return the layer's state for the window with the keys, whichever host Qt asks.